When a menu template is missing or cut short, the owner-drawn bitmap menu can end up half built: the load does not cleanly fail, and partial popups or records may stay behind. At startup, if the owner-drawn main menu cannot be built, the frame can lose the resource menu it already had. Loading should either succeed fully or leave nothing behind, and a failed build should keep the resource menu. Separately, the test checking that repeated popups leak no handles demands an exact GDI count and can trip on objects the system keeps for itself.

Today CBitmapMenu::LoadMenu walks the template with a stack of open popups and a bBad flag, then goes on to turn the menu bar back into plain text items. Nothing in that path stops a template that ended early or held a bad entry: the loop finishes, the half-built HMENU and its m_items records stay on the object, and the static popup count has already been raised for whatever popups were made. The caller sees a menu that looks loaded but is not whole.

The fix in LoadMenu is to check bBad or a non-empty stack right after the walk and, in that case, call DestroyMenu and return FALSE. I prefer reusing DestroyMenu over writing a separate unwind, because it already clears m_items, destroys the popups and brings GetPopupCount back down, so the failure path and the normal teardown cannot drift apart. Trying to keep the part that did build would give callers a menu of unknown shape. A missing resource id such as 9999 probably fails earlier, but either way the contract I want to pin is the same: FALSE, m_hMenu null, m_items empty, popup count unchanged.

With LoadMenu able to fail, CNorvelApp::InitInstance has to care. It currently detaches and destroys the frame's existing menu before calling BuildMainMenu, so a failed build would leave the frame with no menu and m_hMenuDefault set to null. I build first and only swap menus when the build returns a handle; otherwise the resource menu stays. It is also worth a look whether other callers of BuildMainMenu or LoadMenu check the result.

The thousand-popups test currently opens the view popup and the context menu once, snapshots the GDI count, runs the long loop and expects the count to be exactly equal. The system may keep a few objects for menus it has drawn, and doing so after the single warm-up would fail the test without any leak in our code. I warm up ten rounds instead and allow the final count to be at most two above the snapshot. That slack does not weaken the test: anything kept per opening would add a thousand objects or more, since each drawing makes some fifteen. Windows, popup count and record count keep their exact checks, because only GDI is exposed to system caching.

The new test covers the edges around SetItemImage as well. A bitmap id that does not exist leaves the item owner-drawn but without image: m_nImage and m_nImageSource at -1 and m_pImages null. A command the menu lacks returns FALSE and adds one record to the menu's own m_items while the popup keeps its 10 items, which documents current behaviour rather than calling it ideal. A plain bitmap given where a toolbar strip is expected yields image 0 of a one-image list.

Finally the test destroys the menu and checks the popup handle is gone, m_items is empty and the popup count is back where it started, so the failure path and normal teardown are both held to the same accounting.